When the row-type chooser is left open over the grid and the user goes on to other panels, the keys can end up back in the chooser after those panels close. The same happens when a side window (the participant form or the company data form) closes. A key or a wheel turn then picks a type for a row that another panel covers, and the grid changes without the user meaning it. The keys should stay where the user last worked. The control panel should open on the numbering option that is actually selected. A wheel over an unfocused chooser should do nothing.

The focus guard picks a fallback when a watched panel hides with the keys inside. Today it tries the panel's way back, then the way back of the panel that control lies in, and so on. If none of those works, it goes into "the panel open on top", which is found by a helper like `NajwyzszyPanel`. The type chooser (`Panel9`, with `lista_typow`) is drawn above the other panels, so it is usually the one on top. After the control panel or the client chooser closes, the keys land in the chooser. A Down arrow or typed text then changes the type of a row the user cannot even see. A closing window follows the same hide logic, so it causes the same problem.

Stacking order is the wrong measure here. What matters is which open panel the user opened most recently. I will stamp each guard with an opening counter and let the fallback pick the visible panel of that window with the highest stamp. The chooser is drawn above but opened earlier, so it loses. A way back that lies inside a panel that is still open should mean entering that panel as it would be entered on opening. It should not mean the chooser. For a window that closes, I want the window beneath to keep its keys where they are whenever no panel covers that control. Only otherwise should it walk the chain.

There are smaller problems too. Re-showing an already open panel currently replaces its way back unless the focused control is inside it or inside any open panel. I will state that condition through a single "innermost open containing panel" query instead. Pressing the participant chooser's button again while it is open must then keep its way back. When the control panel opens, it lands on the first Tab control, `num_wsp`. The stored numbering is "oddzielny", so the keys should go to the checked radio button, `num_odd`, as Tab into a radio group does. The wheel is a separate path. A wheel over the chooser can both take focus and change the index. I will give the combo `Qt::StrongFocus` and drop wheel events on it and its line edit unless it already has focus.

Cycles need care. Two closed panels can each hold their way back in the other. Walking the chain must visit each panel once and then end at the window's default place. A way back that is a line edit must get the keys without moving its cursor or selecting text, including after a side window closes. The header comment for `OddawajFokus` has to describe the new order. The existing test expectations that name `num_wsp` change to `num_odd`.

For tests, I will add a parameterised suite that starts with the chooser open and showing "PPOMOC" against a row of "BHP admin". Each case takes a different route: clients then the control panel, participants then clients, a click into the participant list before the control panel, the chooser closed by clicking inside it, and the participant or company window closing. For each route the suite checks the focused widget and that no text is selected. Then it sends Down and "abc" and checks that the grid cells are unchanged and the row stays "BHP admin". Separate tests will cover these points:
- wheel events sent to the unfocused chooser leave its index alone;
- the control panel reopens on the checked radio after the user moved to the other one;
- a small standalone window with two frames shows that the chain through closed panels ends at the default field.